Safe Bin work is moving onto a background thread, so the list is no longer filled the moment `start()` returns. The startup tests read `safeBinItems()` straight away and would see an empty or stale list. They need to wait for the Safe Bin to settle before checking it.

These startup tests build an `AppState`, call `start()`, and then check `safeBinItems()` right away. One expects the purged list with newest first. The other expects an empty list after a malformed manifest, with the stored file kept. Both assume the load finishes inside `start()`. With the Safe Bin list now probably loaded on a worker thread, that no longer holds. The malformed-manifest test is the tricky one, because its assertion is that the list is empty. It would pass even if the load had not run yet, so it would prove nothing.

I am adding `ASSERT_TRUE(test::safeBinSettled(state))` right after `start()` in both tests. It is the same helper the navigation and clean tests use, and it fails the test outright if the work never settles. A fixed sleep would be the other option, but it is flaky and slow. The existing item-count and file-existence checks stay unchanged, so the tests still pin down the purge order and that a bad manifest keeps its file.